The logging limits are scattered as separate literals in several headers. The rate limiter's default burst of 5, its one-minute interval and its 16 sources sit apart from the file loggers' 8 MiB and 16-name bounds and from the peer and user-action bursts. Nothing ties values that should agree, so tuning one limit risks drifting from the others. Each limit should be defined once and read from there.

Today LogRateLimit defines DefaultBurst as 5, DefaultIntervalMs as 60 * 1000 and MostSources as 16 as literals in its own header. The file handler, the serial file logger and the peer logging class each keep their own copies of similar numbers. The 16 passed-over names and the 16 most-sources values only match by coincidence. I want one shared header of limits that every logger includes. LogRateLimit keeps its public constant names so existing callers and default arguments compile unchanged, and only their values come from the shared place. I prefer this to deleting the class constants and making callers reach into the shared header, because that would touch every call site for no gain. The shared constants must keep today's values exactly: burst 5, 60000 ms, 16 sources.

While I'm here I drop the intervalMs() accessor from the header, and its mutex-guarded definition from the source file. First I need to confirm nothing in the project still calls it. A test should pin down that DefaultBurst, DefaultIntervalMs and MostSources keep their previous values, and that a limiter built with the defaults still admits exactly DefaultBurst records before holding any back.